The import command and the benchmarks each have their own code for starting an external program without a shell and waiting for it to end. The import copy tells "gpsbabel is not installed" from "gpsbabel could not convert it" only by checking whether a process id was ever set. The two copies should become one shared routine. It should clearly report whether the program could not be started, ended with an error, or succeeded, so the import's messages stay accurate.

Today the importer builds an argv from Importation::Arguments, calls posix_spawnp with "gpsbabel" named separately, waits with waitpid, and folds everything into a single converti flag. It then picks its message by whether pid is still 0. The benchmark's Lancer does nearly the same work, adds an option to send stdout to /dev/null, and returns only a bool. I want one routine in the gpx descriptor utilities. It takes the argument vector, uses argv[0] as the program, and accepts a muet flag. It returns a three-way result: not started, failed, succeeded. A plain bool can't tell a missing gpsbabel from a failed conversion, and inferring that from pid is indirect.

Because the program name now comes from argv[0], I need to check that Importation::Arguments puts "gpsbabel" first. It probably does, since it already served as argv. Once it succeeds, the importer no longer needs spawn.h or sys/wait.h. The benchmark drops Lancer and compares against the success result. A test should pin down three cases: a nonexistent program reports not started, one exiting nonzero reports failed, and one exiting zero reports succeeded. It should also check that muet actually silences stdout.